Reading a screen, a listing or a block's bytes today goes back to the tape file on disk. If the file has changed or become unreadable since it was opened, these can fail or disagree with what was scanned. They should come from the tape as it was read when opened, so every view and save is consistent with the catalogue the user sees.

Right now ReadScreenBytes takes a TapeLocation and reads each piece of the screen again through ReadBlockBody. That reopens the file, so it can fail with InOutError, or with TapeChangedError when the block's bytes no longer match. In the console, Screen gets its blocks from a separate pass, BlocksBeforeAnyFailure, which rereads the file a second time. The same pattern shows up in ListBasicProgram, ReadScreen and ReadRowBody. Since the scan already holds the tape in a TapeDocument, along with its blocks, I'll make ReadScreenBytes take a const TapeDocument& and fetch each piece through BodyAt. The header then includes TapeDocument.h in place of TapeLocation.h, and the comment points at TapeDocument::blocks.

The checksum check stays. BodyAt still raises TapeChangedError when the bytes don't match the ones the place was found in, so a place built from some other document is caught. The InOutError case drops out of the contract. The piece-fitting guard stays as it is. Every caller has to switch to passing the document: SaveScreen through row.document, the GUI ReadScreen, and the console. A test should confirm that a screen made of split pixels and attributes reads correctly from a document, and that a mismatched checksum still throws TapeChangedError.